Tests that use the recording shell can only look at events once a run is over. They have no way to act at an exact moment inside a run, for example writing a new raw point just as the final stage is sent. Tests need such a hook so they can show that the live-curve reader has stopped before the export step, since a quiet run folder hides a thread that is still reading.

Today RecordingShell::emit takes the mutex, appends a RecordedEvent, notifies the condition variable and returns. A test can wait for events and inspect them afterwards, but it cannot step in on the emitting thread at the moment an event happens. The live-run test I want writes a point into the followed measurement folder when the final "run:stage" is emitted. It then sleeps for several intervals, so that a live-curve thread that is still reading would send that point as "run:curves". That only works if the callback runs synchronously, before emit returns, on the worker's own thread.

I store a std::function, set through set_after_emit, and call it after the lock scope closes. Calling it while holding mutex_ would deadlock or stall any test code that reads events or waits on changed_, and the callback sleeps. The function object itself is not guarded, so it has to be set before anything emits. Clearing it with nullptr between runs has the same condition. The callback receives its own copy of the event, built from the arguments, so it never touches the stored vector. I also need <utility> for std::move.